When the conversion search finds no time at which the target conversion is reached, it gives up too early and says too little. On a plateau it stops after a handful of doublings. When the engine fails at a doubled time, it simply reports "not reached", although the conversion might be reached at a time in between that the engine can still compute. Users need to know the span of times that was actually checked. The search should follow a plateau out to the longest time a field can show. It should also probe past engine failures, so that "not reached" and "engine failed" are reported honestly.

Today the search starts at 5 and doubles the time. On a conversion that levels off at 0.4 with a target of 0.5, it returns NotReached after fewer than 12 engine calls. The existing test checks the outcome and a bound on the engine calls, not the times tVon and tBis that the result carries. An engine failure at a doubled time, with every earlier time below the conversion, is also taken to mean "not reached". So for failsFrom == 100 the search stops after 6 calls (5 through 160) and does not look between 80 and 100. That is a guess, not a finding: the crossing could lie just below the point where the engine breaks.

For the plateau I want the search to keep going, but plain doubling would need well over a hundred engine calls to reach float range. Instead, after three doublings that leave the conversion unchanged (5 … 320), the step factor grows as 16, 256, 65536 and so on, and the last step is clamped to 3.4028234663852886e38, the largest float, since that is the longest time a result field shows. That is exactly 12 calls: 5 … 320, then 5120, 1310720, about 8.6e10, about 3.7e20, and 3.4e38. The result should be NotReached with tVon 5 and tBis at that float maximum. I pin all three values as a tuple, and the call count as an exact number, so that any drift in the growth schedule shows up.

For failures beyond the last time below the conversion, I step toward the failure boundary in ever shorter steps rather than giving up. With failsFrom 100, every time the engine can compute is below the target, so the answer is NotReached. tBis should then sit just under 100: above 99.8 and at most 100, with tVon still 5. With failsFrom 650 the crossing lies inside the region where the engine fails, so the search ends with the engine's status, "kaputt", and EngineFailed. A failure at the very start must still end after one call.

The narrowing makes exact call counts fragile, so the test bounds calls at 30 except for the start-failure case. The comments should describe the new stepping and failure rules. The search implementation itself probably needs the matching changes, and other callers that read tBis may need a look now that it can be the float maximum.